Tests that carry a saved game from one run of the game harness into the next all copy the per-user folder themselves. Each one spells out a recursive, overwriting filesystem copy between the harness's user folder and a carried temporary folder, and one file wraps it in its own local helper. The copy should be something the harness offers directly, in both directions, so that every multi-run test carries its saves the same way and any later change to how saves move happens in one place.

Today about nine end-to-end tests repeat the same step. After a run they call fs::copy from game.UserFolder() to carried.Path() with recursive and overwrite_existing, and in the next run they copy back the other way. The profiles test hides this behind a file-local CopyUserFolder(from, to). The others write it inline, sometimes across two lines. The behaviour is identical everywhere, so the duplication exists only because CGameHarness exposes the folder path and not the operation.

I'll add two const methods to CGameHarness, CopyUserFolderTo(folder) and CopyUserFolderFrom(folder). Both copy m_user.Path() with the same recursive | overwrite_existing options, and the header comment explains that a later run continues this one's saves. Two named directions read better at the call sites than one from/to helper. With a single function you still have to check which argument is the harness folder, and that is the easy thing to swap. Having the harness use m_user directly also keeps tests from reaching into its folder path just to copy it. The copy options stay exactly as they are, so nothing changes in behaviour. One case matters here: the profiles test clears carried.Path() with remove_all and create_directories before its second copy out. That reset stays in the test, because the harness method only copies and does not clean the target first.

Next I'll replace every inline fs::copy of the user folder in the saved-games, hero-actions, scenario, maps, tree/carrot, look-components, tools and effects tests, and drop the local helper from the profiles test. The copies inside the tick callbacks, at t == 410 and t == 610, become single calls too. No new test is needed. The existing multi-run tests already show the saves still carry over, since their second runs expect to continue from the saved state.